A release check can outlive the worker pool it runs fetches on. The feed fetch group only refers to the pool and does not keep it alive, so a later submit can reach a pool that is gone. The group should keep the pool alive for as long as it needs it. The check should also stop starting new fetches once the model is gone.

Today FeedFetchGroup stores a plain QThreadPool reference, and AppModel::check builds it by dereferencing environment_.workers. The group lives inside a coroutine that suspends between results. If the owner of that pool releases it during a suspension, the next submit calls start on a dangling reference. environment_.workers is already a shared_ptr, so the simplest fix is for the group to take and store a std::shared_ptr<QThreadPool>, as it already does with the UrlSession. Copying the raw pointer out, or having the caller promise to outlive the group, would not fix the underlying lifetime problem.

The header's constructor and member change with it, and the call site passes environment_.workers directly. In check, the loop already skips apply when model is null. It should also skip submitting the next app, so a torn-down model stops new fetches. The fetch lambda still captures this, so the group's own lifetime relative to running tasks probably still needs a look. A test should release the environment's pool handle mid-check with no crash, and should confirm that no further fetches start after the model is destroyed.